On Linux, a serial device that is busy gets reported twice in different words. The look at the line describes it one way and the open describes it another. The trace also cannot say which kind of line was opened. Duplicate notices should be folded together, and the trace should name the line's kind.

At present, tell_problem in the realtime machine suppresses a problem only if its text is exactly the same as the one already told. A busy device shows up as its lock when the line is looked at and as its exclusive mode when it is opened, so the same cause is told twice. The machine will compare by cause instead, meaning the first words after "mfw: cannot use serial device <name>: ". For that it needs the device's name before the open happens, so the Ends interface gains device_for. On Linux, LinuxEnds can answer from device_path, which it already has. The interface also gains line_kind for the trace and line_is_pseudo_terminal. I answer both from device_.kind() and device_.is_pseudo_terminal(), which the device probably already provides, though line_kind_name still needs checking.

An empty device name must fall back to comparing the whole text. Every Ends implementation needs the new pure virtuals, which means the Windows ends and the test ends as well. A test should pin down that two busy messages sharing a cause are told once, and that different causes are both told.